When a table is printed row by row, each page is planned from scratch. The template's font size and paper size are checked again for every row, their numbers are formatted for an error message that is almost never shown, and the box positions of boxed fields are recomputed. The fill check also copies the whole form for each row. On long tables this repeated work adds up.

What should happen instead: the template's own settings are checked and prepared once, and each row only places its own texts. Pages must come out exactly as they do today. Two errors must still be reported as they are now: a template that cannot print, and a row whose text overflows its boxes, which must name the field.

Today `planPage` builds a complete `PrintPlan` on every call. It passes the font size to `requireFontSize` together with `shown(form.font.points)`, which formats the number through `QLocale` even when the size is fine. It does the same for the paper width and height with `requirePaperSize`. It then runs every field through `placeBySettings`, and for a boxed field `boxCentres` calls `model::boxCentresMm` afresh. In the fill path, `formForRow` returns a new copy of the template for each row. None of this depends on the row, yet all of it is repeated once per row.

I want to split planning into two stages. The first is an object built from the template and the picture. It validates font and paper once and keeps a prototype page: font size, face, orientation, picture offsets and size. The second is a `plan(filled, moment)` call that fills in only the texts. `boxCentres` should take the box centres as an argument rather than compute them, so they can be worked out once per field. The constructor should check `printableFontSize` and `printablePaperSize` first and call the `require…` functions only when a check fails, so the numbers are formatted only for a message that will actually be shown. `planPage` itself becomes "build a planner, plan once". That keeps a single code path, and the old function serves as the reference the new one must match.

I considered caching inside `planPage`, keyed on the form, but that means comparing forms on every call, which costs about as much as what it saves. An explicit planner object states the lifetime clearly: one per template, one per job. For the fill check, a small `RowForm` can hold one working copy of the form and overwrite only the matched slots on each row. The caller gets a reference instead of a fresh copy. The planner there should live in a `std::optional` and be created at the first chosen row. That way a template that cannot print is still reported only when some row would actually print, as it is now.

There are edge cases. The filled form differs from the template in its texts only, so everything placed by settings must come from the template. Blank or whitespace-only texts, and counter sources that depend on the `PrintMoment`, must still plan as before. A row whose text is longer than its boxes must throw `FieldFault` carrying the slot, as before. That throw must leave the planner unchanged, so the next row plans normally. Since `plan` is const, that should hold naturally, but the test should confirm it.

The printer side is related but separate. `setText` measures line widths, and the fitting code can hand back the widths it already measured so aligned text is not measured twice. That belongs with this change in spirit, but it does not affect what the plan contains.

The tests should compare a planner's output with `planPage` for several fillings of one template. One filling is the template's own texts, one uses other texts, and one uses blank fields. The template should mix a name with a fit width, right-aligned boxes with groups, centred text with a width, and a counter field, plus an x correction and a picture offset. Each filling should use a different page count in its moment. The comparison should cover font, picture, and every text's slot, caption, name, position, alignment, anchor, box centres and fit width. The tests should also check that "1234567" in six boxes raises `FieldFault` for slot 1 and that the planner still works afterwards. Finally, building the planner should throw `toolkit::Error` when the font size is zero or the paper width is negative.